The socket-activated feed service ends itself on idle even while a wave is under way at the upstream or a client is still connected. An interrupted wave just gets asked for again by the next service, and a connected client may ask again at once. The idle exit should wait until no connection is open and the source is not busy. Separately, /metrics should report the service's version.

Today setIdleInterval stores the interval on m_idleTimer itself, and requestArrived restarts the timer only when m_idleTimer->interval() is positive. onIdle restarts the timer only when some connection is still busy answering. An idle connection that stays open does not hold the exit back, and neither does a wave in flight. I want onIdle to hold off whenever m_connections is not empty or m_source->busy() is true. When it does hold off, it should check again soon rather than after a whole idle interval, because the interval is long and the exit would otherwise slip by that much. So I re-arm the timer with the smaller of the interval and a new IdleRecheckMs of 5000 ms.

That re-arm would overwrite the timer's stored interval. So I keep the configured value in m_idleIntervalMs, and both requestArrived and setIdleInterval start the timer with that value explicitly. I also add the build-info gauge at the top of metrics() and update the /metrics line in the header comment. Tests should pin down three things. The signal must not fire while a connection is open or the source is busy. It must fire within about IdleRecheckMs once both clear. A request that arrives after a recheck must restore the full interval.